The demos draw real-valued points in several different ways. Some include a separate point-drawing header with LineBetween and CircleAround, some convert every coordinate to pixels by hand, and one keeps its own local helpers. Drawing at a real point should work the same way in every demo and come from the shared demo frame.

This demo, which draws two random segments and circles their crossing, currently includes point_drawing.h only to get LineBetween and CircleAround. Other demos call Line, Circle and OutTextXY on to_pixel(P.x) and to_pixel(P.y) directly, and one defines its own move_to, line_to and line in an anonymous namespace. The shared header that declares to_pixel is the natural home for drawing at points. There it gains move_to, line_to, line_between, circle_around and text_at, each taking a Point and converting through to_pixel. Keeping point_drawing.h as a second source would leave two APIs for the same thing, so I drop its include here.

In this file that means calling line_between for both segments and circle_around(X, 4) for the marker. The Crossing test and the colour choice stay as they are. Whether point_drawing.h still has other users, or can be deleted, needs a look. A check would be that the demos build with no reference to LineBetween or CircleAround, and that the circle is still centred at to_pixel of X.